The boot program fit check treats a type field that holds only blanks as a real type. A file whose type is "    ", or a printer that reports "0020 ", then fails against a matching or unchecked type. A blank or blank-padded type should count as no type, or compare equal to its trimmed value.

Today BootFits passes when either type is empty or the two are equal. Otherwise it allows only the special case of a "0021" file on a "0020" printer when the short model starts with "M-PQ3W1", plus a version check below. The type strings arrive as fixed-width fields, so trailing blanks are probably common. "    " is not empty, so it skips the "no type, not checked" path. "0020 " never equals "0020", so it falls through and is rejected. The fix is to trim trailing blanks from both type fields before any comparison. Then a blank field becomes empty, and a padded value compares equal to its unpadded form.

I trim only on the right, because the problem is padding. I rename the parameters so the trimmed locals can keep the names the body already uses, which leaves the rest of the logic untouched. TrimRight is used here but not defined in these lines; I still need to confirm what it strips. Tests should cover "    " against "0020" and "0020" against "0020 ". Both should fit.